In MultiPanel::BuildControls, the loop that adds the column heading labels is written on one long line, with the loop body on the same line as the for. It is harder to read than the loops around it and goes against the file's usual style. The body should sit on its own line, and behaviour must not change.

BuildControls makes a QGridLayout and loops over four heading strings. Each one becomes a QLabel in row 0, column c, centred. The nested loops just below put their bodies on separate, indented lines, but this single loop crams the for header and the addWidget call onto one line. That makes the line long and the loop easy to misread when scanning. The only need here is readability.

I will break the line after the for header and indent the addWidget call beneath it. I will leave out braces so the change stays minimal and matches a single-statement body. Putting braces around it would also be fine, but it adds noise for no gain. The arguments stay the same: headings[c], this, row 0, column c, Qt::AlignCenter. So the layout, the label parenting and the alignment do not change. Nothing else needs to change, and no test is needed beyond confirming the code still builds and the headings still appear in row 0.